When the scan index database is kept inside the library folder being scanned, the scan treats the index's own files as library entries. That covers the database itself and its WAL, shared-memory and journal companions. They show up in the output, get rows in the index, and change every run, so a rerun is never quiet. The index's own files should be left out of the scan entirely.

Today add_entry hands every regular file to index_lookup. Nothing stops the database file from reaching that call. Inside the library it looks like any other file, and it is rewritten on every run, so it is reported again each time. Its -wal, -shm and -journal siblings appear and vanish as SQLite works. Matching on the path string is fragile, because the index path the user gave may be relative or reached through a different spelling than the walk produces. So I record st_dev and st_ino for the database in check_file, where it is already stat'ed. I also record its bare file name. A new index_owns then checks the walked file's stat against those.

Companion files have their own inodes. For those I accept a file on the same device whose base name is the database's name plus one of the three suffixes. That could in principle catch a same-named file in another folder on that device, which I accept as unlikely. In add_entry the check goes before the lookup, and it returns without recording the entry. The header needs sys/stat.h for the new declaration.

A test should put library.db inside the scanned tree. The first indexed run's output should equal a plain scan's, and a second run should print nothing. The files table should hold no row whose path contains library.db.